The window keeps waking up even when nobody is using it. Link labels on the panels, the mail link control and the logo each poll the pointer on their own timers, and some keep running with nothing hovered. The status-bar clock probably polls as well. An idle window should sleep. Pointer watching should run only while something is actually lit, and stop once nothing is. The clock should wake once, when its minute ends, and show the new time. Hover behaviour must look the same as now, and so must which panel shows after which.

Today the main window has its own `Timer1` at a 10 ms interval. After `keyLinks` it is active, and the panel test has to stop it by hand so it can call `checkLinkHover` tick by tick. The mail link control has its own `Timer1` at 100 ms. The logo's timer keeps running for as long as the logo is enabled, even when nothing is lit. Each hovered thing carries a private poller, and at least some of those pollers run whether or not the pointer is anywhere near. That steady wake-up is what I want gone. The clock probably adds another periodic wake-up, and that needs a look as I rework it.

I'll keep polling as the way hover is detected. Enter and leave events alone miss fast exits and pointers that leave the window, which is likely why the ticks exist. Starting and stopping each control's own timer would also cut the waste, but it scatters the same logic across the window, the link control and the logo. Instead I'll have one shared watcher owned by the application, with a single timer. A control registers when it lights up and drops out when it unlights, and the timer runs only while anyone is registered. Its interval follows whoever is watched: 10 ms while panel labels are lit, 100 ms for the mail link control. `checkLinkHover` and `checkHover` stay the tick bodies so tests can still drive them directly.

Some edge cases matter. If the panel holding a lit label closes, the label keeps its underline until the pointer leaves its old place, so closing must not unregister it early. When the pointer leaves the window, the last label unlights and the timer must stop. For the logo, the pointer stepping off unlights it and stops watching. If the logo is disabled while lit, it stays lit but is no longer watched, and watching resumes only once it is enabled again. For the clock I'll use a single-shot timer aimed at the end of the current minute. When it fires it writes the time and re-aims itself at the next minute end, so the remaining time never exceeds 60 s.

In the panel tests, I'll no longer stop the timer to take over its ticks. I'll put a `QSignalBlocker` on the shared timer instead. Ticks then don't fire, but whether the timer is active can still be checked: inactive before any hover, active at 10 ms once labels are hovered, inactive again once the pointer is off the window. I'll also assert that the closed panel's label stays underlined. The link-control tests need the same switch to the shared timer, plus a check that one watcher serves every hovered control.

A new test should collect every `QTimer` under the window and under the application. Any that is active must be single-shot or have an interval of at least 10 s; the makers' slow reset is the long one I expect to survive. For the clock, the test should check that it is single-shot and due within 100 ms of a minute boundary. Its text should equal the current `HH:mm`, allowing for startup racing a minute change when over 59 s remain. Forcing the clock to fire now should fill the cleared label with the current time and leave it due at the next minute again.

While I'm in the panel test data, I'll pin two more orders. Links closed under the disclaimer should leave the editor and the disclaimer showing. Support followed by links should swap straight to the links frame.